The platform cursor tests only run on non-Windows builds, where our own LoadCursorA/SetCursor shims stand in for the real API. On Windows nothing checks that the built plugin module actually carries its cursor and icon resources. We want a Windows-only test confirming that the real Windows API can load those resources from the module's instance handle.

Today the file declares LoadCursorA and SetCursor as extern "C" only under the non-_WIN32 branch, and the existing PlatformCursor test sits inside a conditional block. On Windows those declarations are skipped, so there is no coverage that the resources in the built module can be loaded. I'll turn the guard into an #ifdef _WIN32 that includes windows.h, with the shim declarations in the else branch. Then I'll add a separate _WIN32-only test. It opens builtModule() through PluginModule::open and casts instanceHandle() to HINSTANCE. That way it exercises the real user32 calls instead of the shims.

The test should pin down three things. Cursor 16001 must load. Cursor 16002 must return null, which shows the lookup does not succeed for just any ID. Every icon from 16051 through 16069 inclusive must load, and the loop should stream the id so a failure names the missing icon. If the resource builder does not emit those IDs, the build step probably needs a look. The test should use MAKEINTRESOURCEA so that integer IDs are passed to the ANSI entry points.